When a save fails behind a link, or the link's target can't be examined, the error line prints the resolved path raw. A folder name holding escape sequences or newlines can then corrupt or forge lines in the output. Every path that goes into a save error message should be quoted and escaped the same way, whatever characters it contains.

In FindSaveTarget and ReplaceFileContents, the resolved target.path is pasted straight into `why` or `where`. That happens when lstat of the link's end fails, when open fails on a path other than the name the player gave, and in the "writing …: " prefix. A caller that quotes the player's name sees only the plain text after it. So a path holding an ESC byte or a newline reaches the terminal or log unchanged, and it can look like a separate "saved" line. The "it leads to" message probably already quotes the path with QuotedName. So I'll use QuotedName at these three spots rather than adding a second escaping helper, and the output will then look the same everywhere. The condition `target.path == name` stays as it is: when there is no link, no prefix is added, so the name isn't quoted twice.

The tests need to follow. The "it leads to" expectations should build the quoted path with ztengine::QuotedName instead of wrapping it in literal quote marks by hand, because the canonical temp directory could itself contain characters that get escaped. In the escape-sequence test I'll quote the canonical folder, drop its closing quote, and append the escaped leaf. That checks both the escaping and the single closing quote. A further test could cover the lstat failure path with a hostile name.